The data grid's vertical scroll bar does not work as a record bar. With a long table there is no usable bar that tracks the current record number and lets the user page, drag or jump through records. With only a few records it should not appear at all.

Text committed by an input method also misbehaves. It ignores the column's key filter, so a number column can take CJK characters. It also does not search an open pick list the way typed letters do.

Both should be fixed and covered by tests. The tests should also confirm that leaving the grid drops an untouched new record and that a frozen column's cell can still be selected for editing.

Two gaps need closing here. The first is that the grid's vertical scroll bar has no record-bar behaviour users can count on. The second is that input-method commits bypass the rules that ordinary key presses follow. While I am in the test file I also want to pin down two behaviours that only have indirect coverage now.

For the bar, the grid's constructor only asks for horizontal scroll bars, and the cell rows themselves never scroll. So the vertical bar has to exist purely as a record bar, and setting its policy to as-needed is the simplest way to get that. updateScrollBar already sets a range of 1 to RowCount + BufferCount - 1 and takes the position from RecNo, keeping the current value while in dsInsert. What it lacks is a way to disappear. My plan is to collapse the range to 0..0 whenever the dataset's row count fits in one page and it cannot fetch more, so that the as-needed policy hides the bar. The CanFetchMore check matters: a lazily loaded dataset may look short at first but still needs the bar.

This changes an existing test. ShowsOneRowPerRecordAndFollowsTheCursor asserts the bar value after MoveBy(3). Its data set is probably small enough to fit in a page, so under the new rule the bar is hidden with a 0..0 range and that assertion no longer holds. I will drop it and move bar coverage into a dedicated test with 200 records. That test should check that the bar is visible, that the minimum is 1, the maximum is 200 + page - 1 and the page step is one buffer. It should check that SetRecNo(50) moves the value to 50 and that RowCount is 1 + page. Then it should check that the bar moves the record: a page-step add lands on 50 + page, releasing the slider at 120 lands on record 120, and moving to the maximum lands on 200. Finally, Ctrl+Home followed by PageDown should land on 1 + page with the grid row equal to page.

For input methods, TVXDBGridInplaceEdit currently hands commits straight to the base line edit. Key presses are probably filtered through CanEditAcceptKey somewhere, but composed text never is. I will override inputMethodEvent. When a pick list is open, I feed each committed character to the list's TypeChar and accept the event, which matches how typed letters search. Otherwise I filter the commit string character by character. If nothing is dropped, the original event passes through untouched. If something is dropped, I build a copy that keeps the preedit string, the attributes, and the replacement start and length, and replace only the commit text. I considered converting commits into synthetic key events, but that would lose the preedit and replacement information the event carries. The tests should show that committing "1二3" into the number column leaves "13". They should also show that a commit of "ab" while the pick list is open selects "abc". The earlier commit test should be extended to confirm that the committed name is actually posted after moving down.

Two more behaviours get pinned. First, pressing Insert with dgAllowAdd and then moving focus to another line edit on the form should return the table to dsBrowse with the record count unchanged at 5. Whether the grid already does this on focus-out still needs a look. Second, in the frozen-column test, SetSelectedIndex(0) should leave SelectedIndex at 0. That shows the frozen cell is still the editable current cell, even though it is painted without a highlight.

The new tests need QInputMethodEvent and QLineEdit, so both headers have to be included.